The statistics print tests no longer match the project's formatting and style rules. The includes are out of order: QMenu comes after QTabWidget, and the gui Dialogs header sits before the non-gui platform headers. A few statements are wider than the column limit. Some single-line ifs guard a gtest EXPECT macro with no braces. The test file should be brought into line with the formatter and the brace convention, with no change in what the tests check, so that formatting checks pass and later edits produce clean diffs.

Right now the file sorts its Qt includes by hand, with QMenu after QTabWidget, and lists platform/gui/Dialogs.h ahead of platform/PrintPages.h and platform/TableExport.h. A case-sensitive lexical sort would put the uppercase "PrintPages" and "TableExport" before "gui/". The formatter wants QMenu first among the Qt headers and Dialogs.h next to the other gui header, Grid.h. I will move those two lines and nothing else. The order of these headers probably does not matter to the build, but I will make sure the test still compiles after the move.

Several long lines exceed the column limit. These are the while condition that skips page-header and title lines in the PDF body, the PrintedTitles call inside the check lambda, and a range-for over WithoutMnemonics cases in a neighbouring test file. I will let the formatter choose the breaks: the && condition goes on its own line with the || operands aligned under it, and the call moves to its own line after the =, with its arguments aligned after the opening parenthesis. These are layout changes only. The conditions keep the same operands and precedence. The extra parentheses around the || pair stay, so the meaning of the loop does not change.

The more substantive item is braces around single-statement ifs whose body is an EXPECT_EQ or EXPECT_TRUE. gtest assertion macros expand into their own if/else structures. An unbraced if around one of them can trigger dangling-else warnings, and it is fragile if anyone later adds a streamed message or an else. So I will brace the qWaitForWindowExposed check in OpenByMenu, the named.find lookup in the title check, and the first-line pageHeader check.

One case needs care. The "if (last)" in TheBasePagePrintsReadablyEveryCellOnce has a body that spans two lines but is still a single statement. Whether it should be braced too depends on how the rule is enforced, so I will leave it as the formatter outputs it rather than adding braces by hand beyond the listed cases. The "while … ++i;" loop likewise stays unbraced, because the convention targets if statements around assertion macros.

No behaviour changes, so there is nothing new to test. The right check is that the statistics print suite still builds and passes exactly as before. That includes the per-page grid title comparison, the special handling of page 1's drawings, and the header and footer checks on each page's first and last lines. A formatter check run over the file should report no differences afterwards.